The benchmark still treats a device port that accepts data with no pacing as a speed test. It reports an "unpaced ceiling" and demands that the upload run at least 20 times the line rate. That expectation is wrong. When the port takes everything at once, the tool should still send at the line's own pace and must not run ahead of the line. The benchmark should check for that behaviour and stop rewarding raw speed, so a regression in pacing is caught rather than praised.

Today the unpaced run is measured like the paced ones. Afterwards main computes a ceiling, unpaced.lineBytes divided by unpaced.wallSeconds, and prints it as a multiple of kLineBytesPerSecond. The last judge then requires that ceiling to be at least kMinUnpacedFactor (20) times the line rate. So the benchmark assumes the tool should burst when the port does not push back. The intended behaviour is the opposite: the tool keeps the line's pace itself.

I will drop the ceiling calculation and its printout, keeping only a blank line before the quick-mode early return. I will also replace kMinUnpacedFactor with a lower bound on the held ratio, set to 0.98. The judge will require the unpaced measurement to have succeeded and its ratio() to lie between kMinHeldRatio and the existing kMaxTransferRatio of 1.01. Reusing the upper bound that already applies to paced transfers keeps the band consistent. The lower bound catches a tool that outruns the line. I will check that ratio() is defined the same way the paced judges use it, so the band reads correctly. I will also rename the row label to "upload, port unpaced" to match.

Checking succeeded keeps a failed transfer from passing on a meaningless ratio. The pacing itself has to live in the tool, not the device, and that still needs confirming elsewhere. The presenter's progress estimate is being reworked alongside, but that does not touch this judgement.